The seed helper library that the fuzzers and tests share still depends on the fixpack command-line code. It runs those commands with their stdout silenced, both to pack seed books and as a helper for other tools. Seed packing should no longer go through the commands, so the library should stop offering that helper. The make_seeds tool still runs fixpack build and apply and must keep their per-file chatter out of its own output. Its includes should also use the directory-qualified header paths, and it must keep producing the same seeds and checks.

Today make_seeds calls fuzz::RunFixpackQuietly, declared in seed_books.h, twice. It uses it to run RunBuild on each manifest and to run RunApply on upda.dat against a copy of the install folder. The seed library is being reworked so that PackSeedBook packs books directly through the book and publish code and no longer calls RunPack. With that, the library loses its only internal reason to hold the quiet-runner and its fcntl/unistd includes. Keeping the helper there only for make_seeds would keep the fuzz library tied to the fixpack commands, which is the dependency I want gone. Calling RunBuild and RunApply directly would work but would mix every "wrote …" line into the tool's own output. So I'll give make_seeds its own copy of the helper in its anonymous namespace, with a comment that fits this tool rather than fuzzers.

The helper itself stays as it is. It collects the argument strings into a char* vector, flushes stdout, dups the descriptor, points stdout at /dev/null, runs the command, flushes again, and restores the saved descriptor. If dup or open fails, the command simply runs with stdout untouched, and the code closes only the descriptors it actually opened. Stderr is never redirected, so a refusal from build or apply still explains itself before Die prints its own message. The flush before the swap matters because without it, lines the tool has already buffered would end up in /dev/null. The tool already includes unistd.h, so this file needs only fcntl.h.

The includes change at the same time. fixpack_commands.h now comes in as fixpack/fixpack_commands.h, and book_image.h, package_script.h and packed_block.h come in under publish/. These match the directory layout the other sources already use, such as book/divided_book.h and package/update_package.h. The build rule for make_seeds probably needs checking so that its include roots still resolve these paths and it still links the fixpack command sources. Any other caller of fuzz::RunFixpackQuietly also needs a look, since the declaration disappears from seed_books.h.

A test should show that make_seeds still writes the same seeds and still dies with its messages when build refuses a manifest or when the applied folder does not match the new joseki.dat and book/div.dat byte for byte. It should also show that the tool's stdout carries none of the commands' per-file lines.